An EPS file that has no embedded preview (no TIFF or WMF in a DOS binary header, no EPSI hex bitmap) cannot be opened today. Loading it returns "format unsupported", and the info call cannot report a size. Many real EPS files are plain PostScript with no preview, so users see nothing. When ghostscript is installed, such files should be drawn at 96 dpi and cropped to their bounding box. The info call should report their size from the bounding box even without ghostscript. A file that never finishes rendering must not hang the program.

Today InfoEps and LoadEps both call FindPreview first. When it fails, they return ERR_FORMAT_UNSUPPORTED if SniffEps recognises the data, and ERR_FILE_CORRUPT otherwise. So a preview-less EPS has no dimensions and no pixels. PostScript is never interpreted, and I don't want to write an interpreter. Ghostscript is the obvious external renderer, and the code already has a place where a missing preview is handled.

First I need the PostScript text itself. In a plain file that is the whole buffer. In a DOS binary file (kBinaryMagic) the offset and length sit at bytes 4 and 8, and I reject them if offset plus length runs past n, using 64-bit arithmetic. Next I parse "%%BoundingBox:" with sscanf, reading four doubles. I scale the extent by 96/72, require both sides to be at least 1 and under kMaxSide, take the ceiling, and pass the result through CheckDimensions. InfoEps can then report width, height and 24 bits per pixel without running anything. Render checks the same bounding box before it spawns a process, so a huge box fails early with ERR_FILE_CORRUPT.

To run ghostscript I use posix_spawnp rather than system() or popen, so no shell is involved and the arguments are never re-parsed. The flags are -dSAFER, batch/no-pause, -dEPSCrop so the page equals the bounding box, -dLastPage=1, the png16m device at -r96, and text and graphics anti-aliasing. Stdin, stdout and stderr go to /dev/null. The input and output live in a fresh mkdtemp folder under the temp directory, and a scope guard removes the folder on every exit path. If the spawn fails, gs is probably not installed, and I return ERR_FORMAT_UNSUPPORTED, which keeps the old result for those setups. I poll waitpid with WNOHANG every 10 ms against a 30-second deadline. When the deadline passes I send SIGKILL and reap the child, so no zombie is left. A non-zero exit or an empty output counts as corrupt. The resulting PNG goes back through DecodeWithFormat(FILE_PNG), and the bitmap's resolution is set to 96. On Windows the spawn code is left out and Render returns unsupported after the bounding-box check.

Some edge cases. A missing or non-numeric bounding box, or a negative or zero extent, fails before spawning. If the binary header's PostScript section is empty, I treat the file as corrupt. LoadEps still runs SniffEps before Render, but InfoEps now goes straight to RenderSize and drops its SniffEps check. I should make sure that doesn't change which error unrecognised data returns. Ghostscript's own size comes from EPSCrop, so it may differ slightly from my ceiling estimate. The test's integer box should match exactly. One thing I haven't settled: LoadEps ignores LoadOptions on this path.

Beyond this file, the docs test that expected unsupported for bare PostScript has to become its own test. It needs a HasTool("gs") helper so it can skip when ghostscript is absent while still checking that the unsupported code is returned in that case.

The test should use a 36 by 18 point box with a red square and a blue square. Info must report 48 by 24 whether or not gs is present. With gs, the loaded bitmap should be 48 by 24, pure red at (10, 12) and pure blue at (36, 12). A 9999999-point box must return a negative code without rendering.